When the drive stops answering during I/O wizard calibration, the page keeps showing the last value it received as if it were current. The Auto record buttons also stay usable, so a user can calibrate against a stale level without knowing it. The wizard should show that there is no reading and disable recording until the drive answers again. This has to work for a line of one drive and for a line of eight drives, where a scan round takes seconds.

Today the device model keeps only a read stamp per tag, `readStamp`, set to `m_readCount` by `markRead`. There is no time attached to it, so nothing can say whether a value is still fresh. I'll have `beginRead` take a monotonic time in ms and store it. `markRead` will keep the tag's last read time and the last two gaps between its reads. A value counts as live while the time since its last read is no more than three rounds, and never less than 2 s. A fixed timeout doesn't work for both cases: short enough for one drive, it would wrongly flag a line of eight drives where a round takes about 5 s. I measure the round as the shorter of the last two gaps, so one long silence doesn't stretch the bound once reads resume. A tag that was never read has a time of 0, so `monotonicMs` must never return 0.

The wizard has to check this on its timer, in `UpdateAutoButtons`, and before recording. Its existing tests need the tag to be read properly, not just updated. The unit test should pin the exact boundary, `liveUntil` versus `liveUntil + 1`, for a fast round, a slow round, a long gap and a tag read only once. It should also check that a tag is not live before any read.